A match currently has no defences against a misbehaving peer. A peer that sends frames faster than the game handles them makes memory grow without limit, and the main run loop fills with work. A peer that stops reading makes the game's send call block. We want a flooding peer or a stalled connection to end the match cleanly. It should be reported exactly as if the peer had left, and nothing from the flood should be delivered. Sending must never make the game wait. Also, when the system refuses a match's thread, we want a clear failure rather than a broken match.

Right now a reader thread takes each frame from the peer and hands it to the main thread. From the shape of `deliver` and `reportDisconnected`, I think each frame becomes its own posted task, or joins a list kept while no delegate is set. Nothing limits either of these. A peer writing small frames in a tight loop grows that list and the run loop's queue for as long as it likes. This gets worse when no delegate is set, or the main loop is not pumped, because then nothing drains the list. On the sending side, `sendDataToAllPlayers` probably writes the frame straight to the socket with `MatchWire::writeFrame`. That call loops on `send` until the whole frame is written, so a peer that stops reading blocks the game's own thread once the socket buffers are full.

For incoming data I want a bounded inbox: a deque under a mutex that the reader appends to. It is capped both by count and by bytes, so 16000-byte frames hit the byte cap long before the count cap. The main thread drains it through a single posted task per match, guarded by a "drain pending" flag, rather than one task per frame. When the inbox would overflow, I will not apply backpressure by simply stopping reads, because the delegate may never run and the peer would hang forever. Dropping frames is ruled out too, because the channel promises reliable, ordered delivery. Ending the match is the only honest outcome. I close the connection, discard what the flood queued, and leave a single disconnection event. That way the delegate later sees the peer's leaving and none of the flood's data. The peer's writes then fail, which cuts its flood off.

For outgoing data I add a writer thread fed by a bounded queue with a condition variable. `sendDataToAllPlayers` only builds the frame bytes and queues them. That is why the frame-building code is pulled out of `MatchWire::writeFrame` into a separate `frame` function. If the queue is full, the call returns an error and the match ends. A frame that stays unwritten longer than a stall limit (default 5 seconds, settable so tests can run quickly) also ends the match. The writer may be stuck inside `send` at that point, so ending the match has to shut the socket down so that the blocked call returns. In every one of these cases the delegate hears the same disconnected state it gets when the peer closes the connection.

Starting two threads can fail. `startThread` returns whether it succeeded. If either thread is refused, `create` must close the descriptor, log "Match not started", stop any thread that did start, and return nothing. `Matchmaker::finish` then has to turn a null match into a `GameKitErrorMatchFailed`. The matchmaker's own thread starts in `findMatch` and `joinInvite` need the same care: report an error on the main thread instead of silently never completing.

Other edge cases matter here. `disconnect` must wake and join both threads without reporting anything more. Data that is queued before the delegate is set still goes out in order. And the destructor must not join a thread it is running on.

The tests should pin down several things. With a flood, the inbox never goes beyond its message cap, and the run loop holds at most a couple of pending tasks. The sender gets cut off before it finishes. Once the delegate is set, it sees only "peer:2" and no received data. This must hold for small frames, large frames, and with a delegate set but the loop never run. With tiny socket buffers, queuing 12 large frames must return quickly, and the stall limit then ends the match. Queuing 70 frames must overflow the queue at once, and in both cases the outgoing count stays within its cap. Finally, a refused thread yields no match, a log line, and a socket the peer sees as closed.